When the build tool is asked for pairs files, it first writes the whole collection and then runs the separate accelerate pass. That pass reads every index's postings back to work out the pairs, which costs a second pass over data the build has just produced. The build should produce the pairs files itself, from what it saw while indexing. This must be requested through the build options and not through the tool alone, so any caller of the library build can ask for it. The files must be byte-for-byte the same as the ones the accelerate pass makes from the finished index files.

Today the tool calls BuildCollection and then, if pairs were requested, calls malloc_trim on glibc and runs AccelerateCollection over the work folder. AccelerateCollection reads the three postings files back to find the frequent keys' streams and the neighbouring-key pairs. The index writers already see each page's keys in position order, and each slot's entries and stored points, while the pages come in. So re-reading the postings is redundant work at the end of a build.

My plan is to have the index writers record what the pairs writer needs and to write the pairs files from those records. The pairs writer side, RecordPairs, TakePairsRecord and WriteRecordedPairsFiles, is being handled alongside. In the builder I move the body of BuildCollection into an internal function that can optionally collect the three records (whole text, main text, notes). BuildCollection then writes the pairs files when options.pairsFiles is set. The malloc_trim moves into the builder at that point, so the index writers' freed memory is returned before the pairs stage. The tool then just sets options.pairsFiles and no longer includes malloc.h. I keep the flag in BuildOptions rather than leaving the two-step sequence in the tool, because other callers of the library build should get the same thing.

The risk is divergence. The recorded path has to produce exactly the bytes the file-reading path produces, whatever block order the writer used and however little memory the lists get. A record made against a different variant table than the one written beside the index has to fall back to the files. Those are mostly pairs-writer tests. The builder only has to wire things correctly across all three indexes, so its test should check the end result.

For the builder test I pull the random source generator out of the existing threads test into a helper. The helper takes a pages-per-volume count, defaulting to the current 120, so the existing test keeps its source. The new test asks for 180 pages per volume. The reason is that frequent characters need to appear on enough pages for stored points to exist, otherwise the recorded points would never be exercised.

The new test builds with pairsFiles on and keeps the bytes of the three .pairs files. It then runs AccelerateCollection on the same folder, which overwrites them from the index files, and expects identical bytes for each. This pins down that the in-build path equals the post-hoc path for the whole, description and content indexes. The test file needs the pairs writer header for AccelerateCollection.